The results CSV export has two problems. The "Type name" column always shows the built-in names, even when the program runs in another language. And a title, verdict or date starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as text. Every cell should arrive as plain text, and the type names should follow the run's language.

Today `CsvField` quotes a field only when it holds a comma, a quote, CR or LF, and otherwise passes it through unchanged. That is why a title like "=1+2" becomes a formula. `ResultsCsv` already picks the heading by `builtInLanguage`, but it fills the type-name cell from `BallotTypeName`, which knows only the built-in names.

For the formula case, `CsvField` will put an apostrophe in front of any text whose first character is =, +, -, @, tab or CR, and always quote that result. Only the first character counts. "a=1+2" and " =1" stay as they are, and an empty string stays empty.

For the names, I add a `BallotTypeNames` helper that takes a (section, key) lookup. It reads PagView/CsvType0..6 and falls back to the built-in name when a key is missing. Taking the lookup as a parameter, instead of reading the language inside the report code, lets a test pass a stub. `ResultsCsv` gets an optional `typeNames` list, defaulting to empty, so existing callers keep the built-in names. A type outside the list also falls back to the built-in name. `ExportCsvClick` has to pass `BallotTypeNames(ReadLangText)`. The language files probably need the CsvType keys, which still needs a look.

Tests should pin down each formula-start character and its exact written field, including embedded quotes. They should check that harmless text is unchanged and that the apostrophe survives a parse round trip. They should also check that English.lng yields the seven English names, and that an empty lookup gives the same names as Chinese.lng.